The Fichier menu lets a patient print the chart but offers no way to save a report for their doctor or to set the INR range they aim for. Both should be reachable from Fichier, next to printing, and the menu layout test should expect them.

Today the Fichier menu holds Nouveau suivi, a separator, Configuration imprimante..., Imprimer, another separator, then Quitter. The layout test pins that exact sequence of menu texts, separators included. I am adding two entries, "&Exporter pour le médecin..." and "Cible IN&R...". They sit right after Imprimer and before the separator that precedes Quitter, because they belong with the output and settings actions, not after the quit group. So the expected list in LayoutPlacesEveryComponent must grow by those two texts in that position, and the separator count stays the same.

In the window code, each new action is created through CreateAction and appended to the fichier menu after imprimer_. The export handler asks for a path and writes the report from the table as the window holds it, whether saved or not. If the user cancels and the path comes back empty, it writes nothing. The target dialog loads the saved range and saves it through its OnSave callback. The test checks the menu texts and their order. It should keep the ampersand mnemonics and the accented é exactly as written, so a typo or a misplaced entry fails.